The clock run test starts the program with a fixed three-second timed end and then waits up to a minute for it to exit. On a slow machine the bars may not be open when the snapshot is taken, so the clock text can be missing. The test should end the run only once its bar is showing, so the snapshot always includes the clock.

Today TheBarsClockShowsWindowsShortTime launches the program with "--exit-after" set to "3" and a snapshot name, then calls wait_exit(60000) and expects code 0. The snapshot is written a second before the timed end. Nothing ties that end to the bars being up, so a slow start can leave the dump without TextBlock#ClockText. The start-button test no longer follows that pattern. Other tests are already moving to a shared helper set: the start-button test passes tallowix_run::guard as "--exit-after", waits with tallowix_run::wait_for_bar, and ends the run with tallowix_run::quit(run, data). That quit does what the bar's Exit does and returns the exit code.

I'll use that same pattern here. I keep the guard only as a backstop and wait for the bar against the data directory. Then I quit and expect 0, so the snapshot is taken with the bar open. I could raise the fixed seconds instead, but that still races a slow start and makes every run slower. The parsing of the dump stays as it is. The test should still pin down that "<name>-0.txt" contains the clock's TextBlock with the short time.